A zero byte in the source is only handled safely inside #define bodies. Inside a macro argument, a quoted literal inside an argument, or a directive line read with expansion, a zero byte gets stored as is. Those stored texts are read back only up to their first zero byte, so the argument ends early or runs on into the rest of the file. Every stored text should report a zero byte as an illegal character and treat it as a blank, the same way bodies already do.

Today the scanner has two ways to store a byte. AppendEscaped puts an escape before bytes of 0x80 and above. AppendBodyByte reports a zero byte as illegal and stores it as a blank. Only #define bodies go through AppendBodyByte. Argument literals and text expansion use AppendEscaped, which does nothing about zero. Argument collection copies zero as a plain byte, and an escape byte copies whatever follows it, zero included. Since every stored text stops at its first zero, the cause is the same everywhere. So I'm making one routine that does both jobs, AppendStoredByte, and using it in every place. I'm not adding more special cases beside AppendEscaped. In this file that is a rename in the body table comment and in the two CopyLiteral callbacks inside ScanBody.

In the macro code, argument collection needs its own zero class: report it, then emit a space. After an escape byte, a zero is reported, not carried along. A line break or end of input is pushed back and not swallowed, and the escape byte itself is stored. Tests should cover these cases:
- a zero inside an argument, inside an argument literal, and right after a high byte
- a zero in an expanded directive line
- an escape byte at end of line

In each case the test should check that the error is reported once and that expansion continues correctly.